The dry-run file layer cannot rename without overwriting, and cannot tell whether two paths reach the same file. Runs need both to avoid clobbering an existing name and to spot links or other spellings of one file. The layer must offer them consistently.

The system interface gains a rename that refuses a taken name and a query for an open file's identity (volume serial, file index, size, write time, attributes). This class overrides the interface's pure virtuals, so it must declare both or it stays abstract. I also declare GetFileType here, which the interface already requires, so that its implementation sits beside the others. MoveFileNoReplace can be built on the existing machinery: refuse with kErrorFileExists when Attributes(to) reports something there, otherwise fall through to MoveFileReplace.

GetFileIdentity passes through to the inner system for real files. A file that lives only in memory gets a volume serial of 0xFFFFFFFF and an index taken from its buffer, so it never matches a real file. GetFileType reports such files as disk files. A test should check that the no-replace rename is refused over an existing name, and that two handles to the same in-memory file compare as the same file.